The reception code takes a single ReceptionHost object for everything it asks of the outside world. That covers beeping, the clock, converting map kilometres to lat/lon, redrawing the map, telling the monitor list it changed, restarting the main cycle timer and sending APRS messages. Every caller has to supply all of those at once, which makes passes hard to reuse and hard to test. Each piece of reception code should depend only on the narrow services it actually uses, grouped by concern.

Today ReceivePass, RecordEmergency, MoniOneAlarmAndFollow, InternetPass, WebRequests and HandleInternetMessage all hold or take a ReceptionHost&. They call assorted methods on it. RecordEmergency calls ConvertMapKmToLatLon and MonitorListChanged. ReceivePass calls MonitorListChanged after log writes and new text, SetTimer1(true) when a pass ends, and DrawMap after a fault outside frame work. HandleInternetMessage calls Beep, Now and SendAprsMessage. The host is one broad interface, so a test of a log write still needs a fake that knows about timers and APRS. I'm moving to a ReceptionPorts bundle that the classes hold by value and the free functions take by const reference. It has separate members: window (beep, clock, coordinate conversion), map, monitorList, cycle and messages. I'm renaming along the way to say intent: SetTimer1(true) becomes cycle.StartCycle(), and MonitorListChanged becomes monitorList.MonitorLinesChanged().

Holding the bundle by value only works if its members are references or other cheap handles. The ReceptionPorts definition needs checking for that, so that copying it does not slice or copy real services. The semantics must stay exactly as they are. The cycle still restarts whichever way Run ends, including the catch path. The monitor list is still notified after new text, and after log writes only when NoteLogWrite says so. Every constructor and call site has to change too: WebRequests, InternetPass and whatever builds these objects. A test should use per-port fakes. It should check that a failed log write notifies monitorList, that Run always calls StartCycle, and that a numbered incoming message sends the "mok" acknowledgement through messages.